Writing output to a name like /dev/stdout fails when standard output is a pipe or a file that was deleted. The writer resolves the link to a target name that cannot be reopened. Such names should work the same way the shell handles them, so piping and redirecting output behave as users expect.

Today the ReplacementFile constructor stats target_, the result of finalTarget(path), and opens it directly only when it exists and is not a regular file. For /dev/stdout attached to a pipe, the link's text is something like "pipe:[...]", which is not a real path. Stat on that fails, the code thinks no file exists, and it goes down the temporary-and-rename route, probably creating a junk file. A link to a deleted or anonymous file has the same problem. The kernel can follow such links only through the name as given. So I decide the kind of file by stat on path_. Then I check that target_ reaches the same st_dev/st_ino. When the file is not regular, or the two differ, I open path_ as it is.

Regular files reached through normal symlinks still resolve and get replaced atomically, because in that case both stats agree. If path_ doesn't exist, the replacement path runs as before. Tests should cover writing to /dev/stdout connected to a pipe, a symlink to an ordinary file still being replaced at its target, and a folder still failing with EISDIR.